Several session tests, and one version check in the API tests, hand fields of the interface records (scan report, scan options, version record) straight to EXPECT_EQ. The macro takes its operands by const reference, so each assertion binds a reference to a struct member. For records whose layout is fixed by the interface (probably packed) that binding is a problem, and narrow integer fields may print as characters when an assertion fails. Each assertion should compare the field's value and keep the same expected values, so the suite builds cleanly and failures stay readable.

Right now the tests read results back through the interface structs and assert on them directly: `got.maxDepth` after NxGetOptions; `r.code`, `r.type`, `r.length`, `r.category` and `r.index` after NxScanFile; and `v.major`, `v.minor` and `v.year` after NxGetAPIVersionEx and the session version call. Every one of these passes the member as an lvalue into EXPECT_EQ. gtest's comparison helpers take `const T&`, so the member itself gets bound to a reference.

These records mirror a binary interface, so their layout is probably packed to match it. A reference to a packed member can be misaligned, and compilers either reject that binding outright or warn about it. There is a second, smaller issue. If any of these fields is a single-byte integer, gtest prints it as a character in a failure message, so a version number of 2 would show up as an unprintable byte instead of "2". Both problems come from the same thing: the assertion sees the member object and not a value.

I am going to write a unary plus in front of each member, as in `+r.type` and `+v.major`. That produces a prvalue, and integral promotion applies to it: narrow types become int, and wider ones keep their type. The macro then binds its reference to a temporary and not to the packed field, and anything narrow prints as a number. Other options exist. A `static_cast<int>` at each site would work but adds noise and forces a type decision for every field. Copying each field into a local first would double the line count. I cannot change the struct packing, because the layout is what the interface tests exist to check. The plus is short and keeps each line readable.

A few edge cases need a look. `r.index` is compared against -2, and the comment says the value is sign-extended. Promotion leaves a signed field signed, so that check still means what it says. `r.length` is compared against `ceProgram("HIT-pe").size()`, which is a size_t. After promotion the field still has to compare cleanly with it, so I should check there is no new sign-compare warning. `r.code` is compared with NX_REPORT_THREAT_IN_MEMBER and NX_REPORT_THREAT_IN_FILE. Unary plus on an unscoped enum or a plain integer gives an integer, and that compares fine with those constants. If the field were a scoped enum it would not compile, so I expect it is not one. The expected values themselves stay exactly as they are. This is purely about how the operands reach the macro.

The same pattern turns up in the API test file, where `v.major` and `v.minor` of a version record are checked the same way, so those need the same treatment. It is worth searching the rest of the tests for any other member of these records passed directly to EXPECT_EQ or ASSERT_EQ. Strings read through `u8(...)` and values read through function returns are already prvalues and need nothing. While I am in that file, the reload-while-scanning test takes its baseline scan count before the engine is unloaded, when it should take it after the reload completes. That can be fixed alongside this.

Nothing new needs to be tested here. The existing assertions are the tests, and they should check the same values as before. What matters is that they build without the reference-binding diagnostic and still pass. The zeroed-record checks stay meaningful, both the `v.major` of 0 after a missing or truncated scanver.cnf and the earlier deliberate `v.major = 7`, and with promotion they will print a readable number if they ever fail.